Today the accounting books and listings can only be drawn on a paged device, which means a PDF file or the preview's printer. Offices that print on dot-matrix text printers cannot send a book to the program's configured text printer. The books should be printable in text mode when the report parameters ask for "modo=texto". In that mode the same lines come out as fixed-width pages, each closed by a form feed. The page count and header numbering should stay correct.

Right now the constructor of `Documento` takes a `QPagedPaintDevice*`. It begins a `QPainter` on that device and throws if it cannot. Every book writes through `linha`, `texto`, `espaco`, `mantemJuntas` and `termina`, and all of them work on the painter or on `y_`. So there is nowhere to send the output except a painted page. I would rather not write a second document class for each book. Instead I'll let the constructor take a small `Destino` that holds either the device pointer or a `SaidaTexto*`. Its converting constructors let existing callers keep passing a device unchanged. In text mode the constructor sets up the text pages and returns before touching the painter. Each public method then hands off to the fixed-width text pager, and `garante` does nothing in that mode, since the pager handles its own page breaks.

The header can only forward-declare the text types and holds the pager in a `unique_ptr`. The destructor is declared out of line, so that works. `termina` must fill `saidaTexto_->paginas` and set `paginas_` from the count, so callers keep getting the page total. The books' `imprime` signature also has to accept the new destination. A test should print a listing long enough to need several pages to a port that is a file. Each page should start with the title and end its first line with "Página n de N". Every row should appear exactly once, each page should end in a form feed, and accents should follow the special-characters setting. A port that cannot be written must be refused with a message.